File > Import today reads the chosen file in one go and reports with a single message box: a count of imported and skipped lines, the first few reasons, and a pointer to debug.log. The user wants the import to go through a wizard instead. It should preview each line, show refused lines with their reasons before anything is stored, and end on a result page. The end-to-end test of the whole program has to follow that flow.

At the moment doImport reads the file through ImportRun and ends with one MsgBox. The whole-program test sets ImportFile's chooser to return the path, triggers actionImport, and compares the box text: one line imported, one skipped, and "Line 2: 47 fields instead of 48". With the wizard that box goes away. doImport now builds an ImportWizard, and the counts and refusals live on its pages, so the test can no longer read them from shown texts. I'll drive the wizard with the ImportDriver helper the other import and undo tests use. A Runner is built from the path and throughDefaults, given an Outcome and a refusals list, and stays in scope while the action fires.

The test should pin down four things: the runner actually ran, outcome.imported is 1, and the refusals hold exactly the Line 2 field-count reason. The fourth is that no message box was shown at all. That checks the old summary box is gone and no error path fired. The existing rowCount of 4 in modelBill stays, to confirm the stored row reaches the window.